Several test helpers set up a loopback listening socket by copying the same dozen lines of socket, bind, getsockname and listen calls, and the copies have drifted apart. I want one shared way to open a loopback listener and learn its port, so every fake server behaves the same way.

Right now TScriptedServer's constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into port_, and then listens with a backlog of 1. Nearly identical copies sit in TScriptedPeer, TCuttingRelay, TScriptedPop3, TSilentListener and FreePort. The copies have drifted: some skip SO_REUSEADDR, some call listen before getsockname, and TSilentListener uses a backlog of 8. None of them checks a single return value, and that is a second reason to put this in one place.

I plan a small shared helper in support/Loopback.h. It returns the listening descriptor and writes the port into an int out-parameter, with an optional backlog, so TSilentListener can keep its 8. Its port_ then becomes an int. FreePort can reuse the helper and close the descriptor right away. This file only needs the include and a one-line call. The existing tests that use these servers should still connect on the reported port, and that is enough to pin the behaviour down.